Importing a calendar CSV currently turns every fully read row into a record, even an entry whose end comes before its start. Such rows should not be imported. The user should be told how many rows were refused, the first such row number and the reason, and each refused row should show that reason rather than a generic "not read" one.

Today ImportCsvRecords calls kind.FinishRecord on each row and ignores its result, because the hook returns void. It only completes derived values, such as an end date taken from the start. If the file has columns, it is then added. Nothing can veto a row. So the kind itself has to report the refusal. I make FinishRecord return a reason string or null; kinds without a finishing hook return null. When a reason comes back, I store it on the row's origin as szRefusal, count the row in a new nRefusedRows, keep the first row number and its reason, and continue without adding a record. That leaves pRecord null, so the rejected-rows listing can show szRefusal instead of kRowNotReadReason.

I could have let the calendar util drop bad records after the import, but then the report would not know the row numbers. ImportValueNotes gains a singular and a plural sentence, and the file-level notes match them. Tests should check that a row whose end comes before its start is refused while an all-day entry ending on its start day is kept, and check the count, the first row and the wording of the notes.